The HTML stats writer keeps its own copy of logic that the other writers also need. It has its own loop over the single-player and multiplayer rounds, with level numbering that skips hidden levels and a count of hidden levels. It has its own console progress messages, its own steps to compute and penalise the totals, and its own way of formatting the "updated" timestamp. These copies can drift apart, so the writers may number, penalise or report differently. The writers should share one definition of each of these, and the HTML output and console messages should stay exactly as they are.

`tulostaHtml` runs a two-iteration loop. Iteration 0 is single player and iteration 1 is multiplayer, and the second round is skipped when `options.multiAjat` is off. Each round writes a "Writing ... times to file..." line to the console, then a heading and a table header. It walks the levels and skips any that `listataanko` rejects, counting them in `piilossa`. It prints each row numbered `i - piilossa + 1`, adds the best time to a running `summa`, and ends with a Total row. Only the single-player hidden count is kept as `piilotettuja`. After that the function prints "Calculating total times...", calls `laskeKokoelmanTotalit`, and then `lisaaRangaistukset` with `levelLkm - piilotettuja`. The timestamp is put together by hand from `haePvm(kello, true)`, " at " and `haeKello(kello)`.

None of this is HTML-specific except the markup. The round structure, the hidden-level numbering, the console lines and the "accumulate, then penalise for listed levels" sequence are what every writer needs. The text writer probably repeats the same loop. `listataanko`, `laskeKokoelmanTotalit` and `lisaaRangaistukset` now sit in `model/totalit.h` together with `laskeSijoitetutTotalit`, which wraps the console message and both calls. So I include that header and replace the three-step tail with one call that takes the listed count.

For the loop I use a shared walker, `kayLevelit` from `stats/levelikierros.h`. It takes three callbacks: round start, one listed level with its display number, and round end. It returns the hidden count. I prefer callbacks to a walker that returns a list of (round, number, level) tuples. The HTML writer interleaves markup with the rows, and callbacks let each writer keep its own formatting while the walker keeps the numbering and the multi/single skipping. The walker probably also prints the "Writing ..." console lines, because the HTML writer no longer prints them itself. I need to check that it does, and that it returns the hidden count from the single-player round rather than the last round, since the old code explicitly kept only the single-player count. The timestamp moves to a shared `aikaleima(kello)`. I need to check that it produces the same "date at time" text as before.

One subtlety is that `summa` was a local inside the old loop body, so each round started from zero. Now it lives outside the callbacks, so the round-start callback must reset it with `summa = Aika()`. Otherwise the multiplayer Total would include the single-player times. The row callback receives the number directly, so the `i - piilossa + 1` arithmetic must now live in the walker and stay 1-based and gap-free over listed levels.

Several edge cases need checking. With `multiAjat` off only one round should appear, with no multiplayer heading. If every level is hidden, the tables are empty apart from Total, and the listed count passed for penalties is zero. With `tyhjatLevelit` on nothing is hidden and the numbering equals the index plus one. The `static_cast<unsigned>(levelLkm - piilotettuja)` stays as before.

A test should run `tulostaHtml` on a small collection with at least one empty level, once with `multiAjat` on and once with it off. It should compare the HTML and the console stream byte for byte with the current output. That covers numbering, headings, per-round totals (especially the multiplayer total after reset), the order of the console lines, and penalties computed against the listed count, not the full count. A fixed `Kello` keeps the timestamp line deterministic.